The grid board class is otherwise plain game state, yet it has a Windows-only member for creating the grid window. The grid window's header also declares all of the board's drawing: selection patterns, scale setup, cell states and brushes, the paint handler, and whole-board drawing. As a result, the board cannot be used without window code, and the drawing is tangled with message handling. Window creation should sit with the rest of the grid window code and drawing should stand on its own. Callers should see no change in behaviour.

Right now `GridBoard::CreateGridWindow` is a member that works on `this`. It returns 0 if the board already has a window or if `CreateWindowExA` fails. Before calling `CreateWindowExA` it sets the scale from the main window's DPI and works out the place below the toolbar, and on success it calls `UpdateWindow`. Next to it, the grid window header declares the message handlers and placement helpers. It also declares `MakePatterns`, `ReleasePatterns`, `SetBoardScale`, `CellState` with `CellStateOf`, `CellBrush`, `DrawBoard` and `OnPaint`, which are all about drawing, not about the window.

I'll make creation a free function, `CreateGridWindow(GridBoard*, HWND)`, declared beside `RegisterGridClass` and `RescaleGridWindow`. It keeps the same contract: 1 on success, and 0 when a window already exists or cannot be made. I'm choosing a free function over leaving a thinner member because the board header then needs no window-creation knowledge, and the grid window code already takes the board as a pointer everywhere else. The drawing declarations move into a painting header of their own. The window code will include it, since creation and `RescaleGridWindow` still call `SetBoardScale`, and the window procedure still has to route WM_PAINT to `OnPaint`. Every caller of the member, probably in main-window setup, has to switch to the free call, and the board header drops the declaration. Pixel geometry and the DPI helpers probably belong outside the UI layer too. If so, the includes need to follow, and `Repaint` and `MarkAt` need a home that still knows the board's scale.

Tests should pin down that behaviour stays the same. A second `CreateGridWindow` on the same board returns 0 and leaves the first window alone. `GridWindowOrigin` gives the same points at `kBaseDpi` and at other scales. `CellStateOf` keeps its priority order: a clash, then the pen selection, the pencil selection, a complete group, and otherwise a plain cell.